Any number after -t or -r that parses is accepted as it stands and turned straight into a template or folder role, even one past the last choice. The window does a similar unchecked conversion of its checked buttons. An index that names nothing should be refused with the usual bad-index message. Names should be read only under a real template and role.

There is a second gap. Under the singer-and-title templates, a name written title first (后来 - 刘若英) is read the wrong way round, even when the library already knows the singer. 自动识别 already catches this case.

Today ParseSongName, ParseAutoName and FolderNamesNothing take the template and folder role as plain ints. Each front end turns its own number into one. The option reader casts any parsed index to FolderRole or NamingTemplate without a range check. The window casts checkedId() for the template when it is not negative, and for the role through std::max(0, …). Nothing stops a value at or past kTemplateCount or kRoleCount from reaching the engine.

I want one range-checked conversion, declared here beside the enums, that returns an optional: nothing for a negative index or one at or beyond the count. The parsing functions then take NamingTemplate and FolderRole, so only a checked value can be passed. I prefer this to range checks inside each parser. A bad -t or -r belongs at the front end, where it can be reported with messages::BadIndexOption.

In the option reader, "auto" still maps to kTemplateAuto. It must now also pass the template check, so I need to confirm kTemplateAuto lies below kTemplateCount. A bad index is now reported before the template-and-pattern conflict. In the window, an unchecked role group (checkedId() of -1) falls back to kRoleNone; I should confirm that matches the old fallback of 0. KnownSingers::Learn also takes FolderRole.

The pattern overload of ParseSongName comes out of this header together with the name_pattern include. Its callers need a look so the pattern reading still reaches them.

For the reversed names, ReadSplitName gets the known singers. It turns the sides, with a kKnownSinger note, when the library knows the title side as a singer and not the singer side. This only applies when both sides are non-empty. The lookup moves into KnowsOnly on KnownSingers so that 自动识别 and the templates share it.

Tests should pin down these points:
- Both conversions return nothing at -1 and at the count, and a value at 0 and at count minus one.
- -r 5 is rejected and -t auto is accepted.
- 后来 - 刘若英 under the singer-and-title template, with 刘若英 known, swaps the sides and carries the note; with no library, or with both sides known, it is left as written.